The substring-search index wraps every character, ASCII included, in U+0001 separators. English text therefore indexes as "\1c\1" and "a\1b" pairs instead of ordinary trigrams, which roughly doubles the indexed text, and an ASCII query becomes a long chain of pair terms. A U+0001 already in a post also looks exactly like one of the separators. ASCII text should index as ordinary trigrams. A single Chinese character and two-character words must stay findable. Queries the index cannot narrow should fall back to a scan, and results from queries that skipped part of the pattern must not be reported as exact.

Today SearchForm emits a separator before the text, then each UTF-8 character followed by a separator. phrase() strips the outer pair for anything longer than one character, and SearchMatch cuts the sorted, deduplicated literals to kMaxPhrases and ANDs their phrases together. This is what lets a lone "博" become the term "\1博\1". But it treats "server" the same way, so nothing ASCII ever forms a real trigram like "erv".

My plan is to put separators only at the two ends and on each side of every non-ASCII character. A run of ASCII stays contiguous: "server" becomes "\1server\1", while "ab博😀c d" still isolates the wide characters. Any U+0001 in the text becomes U+0002 so it cannot pass for one of our separators. phrase() then keeps the outer separators only for a lone non-ASCII character, strips them otherwise, and counts characters, because a trigram needs three. "a博" gives "a\1博" and "café" gives "caf\1é". One or two ASCII characters, like "ab" or "k", now have no term, and phrase() returns empty for them. The other route would be to keep separators around ASCII and accept the bloat, which is exactly what I want to stop paying for.

That changes SearchMatch. A literal with no phrase cannot simply be dropped as if it matched. Dropping it means the remaining phrases no longer cover the whole pattern, so I set q.exact to false and skip it. The kMaxPhrases cap has to count phrases actually emitted; otherwise skipped short literals would use up slots. The old early return for no literals goes away. Instead, an empty match returns nullopt, which covers "%", "a_b" and "k" alike. "a%博客_c" narrows on "博\1客" alone and is not exact, and "xyz%博" gives two phrases.

The stored index content is built from the search form, probably through the fablor_search_form function, so existing rows are stale after this. How the table gets rebuilt still needs a look. The header comment has to describe the new form and the new nullopt condition. Tests should pin the new forms, including the U+0002 substitution and invalid bytes still taken one by one as non-ASCII. They should also pin the phrases for "erve", "a\"b" with doubled quotes, "a博" and "café", and nullopt for one or two ASCII characters. The folding test must repeat each character three times, so that ASCII characters still produce a phrase to check exactness against.